Overwriting secret text before its storage is freed is done three different ways across the codebase. The text-conversion code keeps a private helper built on explicit_bzero, the dialog and signing code use a helper that lives under the UI layer, and the keyfile signer calls OpenSSL's cleanse routine directly. Non-UI code has to reach into the UI layer to get a wipe, and each copy can drift on its own. We want one shared wipe that every module uses, placed where any layer can depend on it, with unchanged behaviour at every call site.

In the codepage conversion file, a local Wipe(std::string&) calls explicit_bzero over the string's whole capacity and then clears it. Utf8ToAnsi and AnsiToUtf8 use it on the intermediate UTF-16 buffer, and AnsiLength uses it on the UTF-8 copy. That helper exists only because text code shouldn't depend on the UI's secure-wipe header, and that same header is what the signing and xmlsign code already reach into. I'm moving wiping into a neutral secret module with a string overload and a pointer-plus-length overload, and making every caller use it. This helper is the only reason this file includes string.h, so that include can go.

I'm not keeping a local helper that forwards to the shared one, and I'm not leaving ui::SecureWipe as an alias. One name means one place to check. The string overload has to match what the local helper did, zeroing capacity() and not just size(). ConvertSecret reserves the largest possible result up front, so the bytes that matter may lie beyond size(). It also has to clear the string, because callers such as Secret::ReadLine reuse it afterwards.

Every former ui::SecureWipe call site switches over, and the keyfile signer drops OPENSSL_cleanse. In the FLTK dialog window, a local variable named secret would hide the new namespace, so I rename it to masked. A test should fill a string with reserved spare capacity, wipe it, and check that it comes back empty with all of its capacity zeroed. A second test should check that the raw-pointer overload zeroes exactly the length it is given.